Today a drop runs its whole batch on the window's own thread. The window stays frozen for input, and it only gets a turn of the event loop every so often to stay responsive. A request to close it is held until the batch has ended, so a large batch cannot be stopped.

The batch should run off the window's thread while the window shows its progress and keeps answering the window system. Closing the window during a batch should stop it: the copy in progress is dropped, finished copies stay, and the window closes when the batch ends. When the session ends, the program must end promptly.

Right now frmMain is itself the batch engine's window. It inherits BatchWindow and answers ConversionType, the progress setters, the find and replace texts, Fso, ShowReplaceDialog and ShowErrorReport. It also owns a BatchRunner that runs each drop's batch on the window thread. That runner swallows input and gives the event loop a turn about every 16 ms. Because the batch reads from and writes to the window as it goes, the window keeps state for it: mstrFind, mstrReplace, mintProgressMax and the optional mintBatchType. All of that exists only because the engine calls back into the widget while it works.

The cause is the design, not a single bug. Work that runs synchronously on the GUI thread can only be interrupted at the turns it chooses to give. A close therefore has to be deferred until the end, and painting has to be rationed. I want the batch on a thread of its own. Once it runs there, the engine cannot call widget methods, so frmMain stops being a BatchWindow. A drop becomes a BatchRequest built at that moment with the chosen type. The texts are asked up front through AskForTexts, which fills the request. The runner reports back through signals on the window's thread, and I handle them in BatchFailed and BatchFinished(BatchOutcome). That removes the kept find and replace strings, the remembered type and the progress maximum from the window. BatchRunner becomes a plain pointer child, as does a new InputBlocker that keeps the window from taking input for itself while it still answers the system.

Copying now happens off the window thread, so the window needs a FileServices it can hand over. I add a constructor that takes one, for tests, and route the existing ones through a private delegating constructor. That constructor owns a default instance when none is given and binds mobjFSO to whichever applies. I considered keeping only an owned pointer, but tests need to inject faulty system calls, and a reference member keeps the call sites plain.

Closing is the main edge case. In closeEvent, if a batch is running, I ignore the event, ask the runner to stop, and set mblnCloseAfterBatch. When BatchFinished or BatchFailed arrives, I close for real. The copy in progress is discarded and the finished ones remain; the runner and engine have to guarantee that part. A second close while stopping should do nothing more. Session end is harsher, because nothing can wait on the event loop. EndSession closes this window's dialogs, stops the batch, waits for its thread synchronously and then closes. It has to be safe when no batch runs and when a replace dialog or an error report is open at that moment.

Elsewhere, the .cpp drops the error helper RefuseValue and uses the new ConversionTypes table, whose entries carry a label. The runner header changes to the threaded design and receives the events. The tests replace RunQueuedWork with WaitForBatch. The paint-throttling test goes away, because painting is no longer rationed on the batch's turns. Something also needs to call EndSession on termination signals, which likely deserves a look in the application setup.

Tests should pin down several things. The drop is answered before any copy exists. Every progress value still reaches the accessible value interface, and the bar ends at 0. A close mid-batch leaves finished copies, drops the partial one and closes the window when the batch ends. EndSession with a batch running returns only after the thread has stopped. Injected faulty file services show their report through BatchFailed.